Opening a large document or template freezes the window. The file read and the laying of the page into the editor run in one go, and Cancel cannot stop them. Opening should keep the window live and show progress. Cancel or an ending should stop it cleanly: no half-filled document is left open, and an existing document is left as it was.

Today the opener colours a page ahead with ColorAhead, and that step can already be cancelled. After that, though, it appends the document and calls load, and load puts the whole text into the editor at once. NewDocument calls ColorAhead, then appends the record under an untitled name, then calls load, and load returns only a bool. If anything stops partway, a freshly appended document can remain. I want a single entry point, TakeWholePage. It colours ahead, then asks a callback for the target document; the callback can return none, and then the page goes nowhere. It then loads the page over the run's loop turns through the editor's live LoadText. For documents created just for the page there is the private openNew, which takes a factory returning clsDocument&, so the document is made only after colouring succeeds and is closed again if the load is stopped. The private colorAhead takes a RunProgress so that both steps share one run.

I pass a factory rather than a ready document because nothing should be appended, and no name taken, before colouring ends. Tests should pin down four things. Cancel during colouring creates no document. Cancel during the load closes the new document. An existing target comes back unchanged after a stop. A finished load leaves the caret at the given offset and an empty undo stack.